A join link whose name or password falls outside ASCII, such as Chinese text or emoji, loses characters before it reaches the join page. The loss depends on the system's ANSI code page. The name and password should arrive whole under any code page, so a meeting is joined with exactly the name in the link.

FillJoinInfo currently passes the link's meeting number, password and user name through AnsiToWString before setting the edit boxes. Up to now the parser turned the percent-decoded values into the ANSI code page, so that conversion matched. Any character the code page cannot hold, like an emoji, or "会" when the code page is not 936, became "?" there and could not be recovered. The parser is moving to keep the decoded values as UTF-8, and the program's command line will probably be read from the wide form into UTF-8 too. That means the join page has to read these strings as UTF-8. I switch all three fields to Utf8ToWString.

Keeping ANSI here would reintroduce the loss, and converting only the name and password would be inconsistent. The meeting number is digits, so UTF-8 changes nothing for it. I still need to check that no other caller feeds FillJoinInfo ANSI text. The road test should pin down that a link carrying raw and percent-escaped Chinese and emoji produces a Join call with exactly that name and password.